The display context menu (Overdrive and Backlight submenus) is rebuilt on every pop-up, and each submenu's radio-style entries share an exclusive action group. Today that group is just another child of its submenu, next to the entries it manages. So when an old menu is thrown away on the next pop-up, or when the display menu object itself goes away, whether the entries or their group goes first depends on Qt's child-deletion order. I want this teardown to be predictable: the entries should always go before their group, on every re-pop-up and on shutdown.

Right now `addOverdrives` and `addDuties` each create a `QActionGroup` parented to the submenu they just added, then pass it by reference to `addChoice`. `addChoice` makes each entry checkable, sets its checked state, adds it to the group and connects it to the handler. `popUp` replaces `menu_` with a fresh `QMenu`, so assigning the new menu destroys the previous one along with its submenus. Those submenus own both the entries and the group, so the group dies as a sibling of the actions it holds. Which one goes first is decided by the QObject child list rather than by anything the code states. I would rather not rely on that, since Qt's action and group destructors each reach into the other.

I want the two groups to be owned directly by `DisplayMenu` and to stay parentless. That way their lifetime is explicit and ordered relative to the menu. In the header I add a forward declaration of `QActionGroup` and two `std::unique_ptr<QActionGroup>` members, `overdrives_` and `duties_`, declared before `menu_`. Members are destroyed in reverse order, so `menu_`, and with it every entry, is torn down before either group when `DisplayMenu` is destroyed. A short comment records that the order is deliberate. The destructor is already defaulted in the source file, so the complete type is available there. I still need to check that the source file includes the `QActionGroup` header.

In `popUp` the same ordering has to hold at runtime. I reset `menu_` first, so the old entries disappear while their old groups still exist. Only then do I replace the two groups with fresh ones and build the new menu. If I swapped the groups before resetting the menu, the old groups would be deleted while the old actions still pointed at them, which is exactly the ordering I'm trying to avoid. The helpers then receive the group instead of creating it: `addOverdrives` and `addDuties` gain a `QActionGroup*` parameter, and `addChoice` takes a pointer rather than a reference. Keeping the group creation inside the helpers but changing the parent was the obvious alternative. It still leaves ownership split across submenus, though, and it doesn't let me state the destruction order in one place.

The edge cases matter. The first pop-up starts with empty pointers, and resetting an empty `menu_` is harmless. The extra entry added when the current overdrive or duty is not in `kOverdrives` or `kDuties` joins the same group, so it stays mutually exclusive with the listed ones. Each pop-up gets brand-new groups, so there is no leftover membership from a previous menu. Behaviour is otherwise unchanged: labels, checked state and handlers are built the same way.

A test should pop the menu up several times in a row and then destroy the `DisplayMenu`, ideally under a memory checker, expecting no faults. It should also check that in each submenu exactly one entry is checked, and that triggering another entry unchecks the previous one. Finally, it should cover the case where the current value is off the listed set, so the extra entry sits in the same exclusive group.